The timer windows (the large clock, menu, sound-source, countdown and notice-alarm windows) reach the timer values that outlive any one window through the application-wide context. Each window should instead receive those shared timer values explicitly when it is built. That makes each window's dependency on them visible.

Right now BIG takes only an AppContext. Its close button reads the return target through context_.timer.largeClockReturnWindow(). MENU, ONGEN, TM1 and TM2 also pull durations, the return flag and the sound table through context_.timer. So the timer state is hidden inside a general-purpose context, and a window's constructor doesn't show what it really depends on. I'll add a second constructor parameter, a reference to the shared timer state, and store it in a timer_ member next to context_. The class declaration only needs a forward declaration. The constructor files include the timer_shared_state header. Uses of context_.timer become timer_.

The constructor now takes two arguments, so explicit would only matter for copy-list-initialization from a braced list. Because the member is a reference, whoever creates these windows must keep the timer state alive at least as long as the windows exist. I'll still need to check where the windows are constructed and pass the right object. I also need to check whether AppContext keeps its timer member.

A test should build BIG with a given timer state and confirm that pressing Command1 navigates to that state's largeClockReturnWindow().